The same small routines for dropping a packet reference and for counting entries in a ring buffer are written out separately in several modules: the AQoS v1 queue, the keepalive, the net multiplexer, the transport and the adapter each carry their own copy. The copies already differ, since some ignore a null packet and others do not, and each new module tends to add another. I want one shared way to release a packet reference and one shared way to count what is in a ring, used everywhere. Behaviour must stay the same, apart from null packets now being tolerated everywhere.

In the AQoS v1 queue file there are two private helpers in the anonymous namespace. `release` decrements `pkt->ref` and returns the packet to its pool with `vorl_free_pkt` when the count reaches zero, but it does not check for null. `queued` computes `(queue_size + end - start) % queue_size` for a ring. `release` is called when a re-enqueue in `re_enqueue_ringbuffer` fails, and it is passed as the drop function to `drain_ring` in `v1_flush`. `queued` feeds the catch-up log in `renew_period` and the total in `v1_get_capacity`. The transport and adapter have the same decrement-and-free under the name `drop_ref`, the mux has `drop_packet` with a null check, and keepalive and the v1 app send path write it inline.

The duplication is the root problem, so the fix belongs in the owning headers rather than in any one module. The packet header gets a static inline `vorl_pkt_put` that ignores null and otherwise does exactly what `release` does. The ringbuffer header gets a static inline `vorl_ringbuffer_count` with the same modulo formula as `queued`. I prefer inline functions in the headers to a new shared source file because these are one-liners on hot paths, such as per-datagram receive in the transport. Using a macro would be worse here: `v1_flush` takes the address of the releaser for `drain_ring`. A static inline function has an address in each translation unit, and its `void(vorl_pkt_t*)` signature matches what `release` provided, so it slots in directly.

For edge cases, the one semantic difference in this file is the added null check. That can only turn a crash into a no-op and cannot change any non-null path. The count helper still divides by `queue_size`, so it needs a created ring, and the header comment should say so. The queues here are probably all created before `renew_period` or `v1_get_capacity` can run, but that is worth confirming. The return type stays `u32`, so the `%u` format in the `renew_period` log is still right.

Beyond this file, every other copy has to be switched over and deleted: `drop_ref` in the transport and adapter, `drop_packet` in the mux, the inline code in `destroy_keepalive`, and the failure path in `v1_app_send`. Tests should check three things. First, `v1_flush` returns to the pool only packets whose last reference it held, and leaves packets with other holders untouched. Second, `v1_get_capacity` sums the ring counts correctly, including when `end` has wrapped below `start`. Third, a failed re-enqueue drops exactly one reference.